The command-line tests for snapshot, export and migrate only cover the happy path with an explicit output file. Nothing checks what snapshot prints, where it writes when no output is given, whether it leaves its lock file there, or whether an existing snapshot can be copied to a new path. Export is never asked to refuse incomplete arguments. The tests should pin down the snapshot "wrote" line, the default location, copying, an empty snapshot, and export's usage error. That way regressions in these user-visible behaviours are caught, not only in the round-trip data.

Today the round-trip test runs snapshot with an explicit `--out g.orv`, discards its output, loads g.orv, and then exports it as CSV and JSONL before migrating each back. The export expectation builds the edge count inline from `original.graph.out_targets.size()`. The refusal test seeds m.orv with a small generated corpus of 5 people and 2 papers, and again ignores what snapshot prints. So the snapshot command's own report, its default destination and its copy mode go untested, and export's argument checking is exercised nowhere in this file.

I'll restructure the first test around the default path. I'll run snapshot with only corpus options, then check three things: data/graph.orv.lock exists, the snapshot loads from data/graph.orv, and the printed line is exactly "wrote data/graph.orv nodes=85 edges=" plus the count. The node count of 85 is just 60 people plus 25 papers. The edge count depends on the generator, so I'll take it from the loaded graph instead of hardcoding it. I'll hoist it into a local `edges` string, since both the snapshot and export lines need it. Next I'll copy with `snapshot --db data/graph.orv --out g.orv` and expect the same counts under the new name. The rest of the loop keeps working on g.orv unchanged, so the export and migrate assertions now also show that the copy carries the full corpus. The test is renamed to say it starts from a snapshot, and the format loop loses its trailing "CSV by default" remark, which moves into a comment above the test.

For the refusal test, a generated corpus is more than it needs. All it wants is a snapshot file whose bytes it can compare before and after. An empty snapshot gives that, and it lets me assert "wrote m.orv nodes=0 edges=0", which covers the degenerate count of the report line. This relies on snapshot accepting `--empty`, so I'll confirm the command parses it as intended and keep the test in step with that.

For export, I'll add two rows to the existing cases table, one with only `--db m.orv` and one with only `--out x`. Both expect "error: export requires --db SNAP --out NEW_DIRECTORY". Putting them in that table means they get whatever the loop already checks for every refusal, and m.orv should still match `before` afterwards. I still need to look at the loop body to confirm exactly what it asserts beyond the message, such as the exit status. The flock held on l.orv.lock doesn't touch these rows, because neither names that snapshot.

The edge cases worth pinning are these: the default path and its lock file sit side by side, the copy keeps the node count of 85, and an empty snapshot reports zeros rather than failing. Export should refuse when either required argument is missing, not only when both are. The assertions should compare whole lines, including the trailing newline, so that changes to wording or paths show up.